The unified diff search gives up on the best cut only after a fixed, very large number of edits, so small inputs never reach that fallback and nobody knows whether a diff cut short still applies. Callers should be able to set that edit limit, and any such diff must apply.

Today EditSearch works out its own cut-off as the larger of 1024 and the square root of the two range lengths, summed. Past that number of edits it takes furthest_point instead of a meeting point of the two searches. With texts of a few dozen lines, d never gets near 1024, so the fallback path, with its edges at the ends of the ranges, is never exercised. I want the limit passed in from outside instead: append_unified_diff takes it and hands it through find_changes to EditSearch, which clamps it to at least 1. That way a test can force the cut-short path without building huge inputs. The sqrt formula and its cmath include go away, and the class comment should stop promising a (N+M) * limit cost bound. Callers of append_unified_diff and find_changes still need a look.

The test runs many seeded rounds with limits from 1 to 4, on both lightly edited and unrelated 40-line texts. Each diff must apply back to exactly the new text, and a BadDiff counts as a failure. The diff does not have to be the shortest.